The fault-injection test file and the other test sources around it do not follow one layout. Some lines run well past the width the rest of the project keeps. Several switch cases put the label and the return on one line. Loops carry long bodies on the same line as the for. Include groups are split in different ways in different files. I want these sources laid out the way the project's formatter would lay them out, so a formatting check passes and later edits produce clean, reviewable diffs. No test's meaning or result may change.

Right now the fault-injection test's layout is uneven. In call_name, each case is squeezed onto one line with its return. worked_run_with copies the worked-run inputs with a single long for line. Some assertions in EveryCallOfEveryKindFailingInTurn and ConsoleShortfallsFollowTheirRules run past the width used elsewhere: the golden-table read, the composed where message, the per-input EXPECT_EQ loop and the report_start comparison. The gtest include also sits in its own group, split from unistd.h by a blank line. The other test files have the same kinds of lines, so this is not a problem with one file. The sources were never passed through the formatter consistently.

The fix I have in mind is to run the formatter over these test sources and accept its output, not to rewrap lines by hand. Hand edits would fix today's lines, but the next change would drift again, and reviewers would keep seeing whitespace noise. Using the tool's output keeps the result reproducible. Because of that, I also accept the choices it makes that look a little odd. One is that the include block is regrouped, so gtest sorts in among the angle-bracket headers. Another is that a Case array containing an #if block in the units test gets different indentation. A third is that a chained ternary in faulty_open is aligned on its operators.

The main risk is a change in behaviour hidden inside a formatting pass, so I check the spots where that could happen. Unbraced loops are wrapped onto a second line, but each still has exactly one statement as its body. That holds for the input-copy loop, the per-input EXPECT_EQ loop, and the pipe-read loop in the console tests. In small_run, one long string literal is split into two adjacent literals. The compiler joins them into the same bytes, and the split point is only a space inside "0 0 0 4.0", so the curve data is unchanged. The streamed "<< c.error" and "<< where" messages stay attached to the same assertions. Moving the gtest include next to unistd.h should not affect anything, because those headers do not depend on each other's order. I still need to confirm this on the Windows path, where io.h is included under _WIN32.

Nothing else in the logic has to change. The project probably keeps a formatter configuration that sets the column limit and include ordering. I should check that it is present and that it is the one these files are formatted against, so the result is stable on a second run.

No new test is needed for this kind of change. What must hold is that the whole suite builds and passes exactly as before: the worked-run byte-for-byte comparison, the fault-injection walk over every call of each kind, and the console and units tests. Running the formatter a second time should then produce no further changes, which is the practical check that the layout is settled.